Writes that an operator makes to a clock from the device settings dialog leave no trace in the clock's history. This covers renaming it, changing its network settings and changing its password. Afterwards nobody can tell who changed what, when, or whether the clock accepted it. Each of these commands should be recorded against the clock, whether it succeeded or failed. A failure should carry its reason. A name or network change should list each field's old and new value. A password change should record only that it happened and must never store the value. The configuration upload, the conflict resolution and the command-line tool are getting the same record.

Today the dialog's finish handlers, onNameSendFinished, onNetworkSendFinished and onPasswordSendFinished, only ask commandSucceeded(sender). On success they show a message or update the form. On failure they return early. Nothing reaches the monitoring session's history, so the operator's writes are invisible there. The configuration page, the conflict page and the command-line tool now record an OperatorChange per clock, and the dialog is the gap left.

The record has to be written before the early return on failure, because failed attempts count too. So each handler starts by recording and only then calls commandSucceeded. The recording is the same for all three handlers: fill the operation, the fields and done from sender->result() == DataSender::Succeeded. On failure add a reason, then call recordChange on the session keyed by the clock's IP. I put that in a small helper in the anonymous namespace rather than repeating it. For the reason I use ErrorText::operationFailed with the sender's error code and reason. If the error code is NoError while the result is still not a success, I pass ConnectionError instead, so the text never reads as a failure with no error. The configuration page uses the same fallback. The helper does nothing when either the session or the clock is null, so a dialog with no session attached behaves as before.

For the name, the field is "Name", going from m_clock->name to the text in ledName. The handler guards the clock being null for the old value even though the helper would skip recording then anyway.

The network case needs more care. I rebuild the values that were sent by copying m_clock->network and running formNetwork over it. That matches what was sent, because the existing comment notes that the dialog is blocked while the command runs, so the form cannot have moved. I compare every setting: the address, subnet, gateway, both DNS servers, the DHCP-related switches and the remote-access switch as "on"/"off", the private option number and the web panel timeout. Only the fields whose before and after differ are kept, with copy_if into a new vector. That way the history says what actually changed instead of repeating the whole form. The error string that formNetwork fills is ignored here, because the command was already accepted for sending. The IP used as the key is the clock's old address, taken from m_clock->network before anything updates it. That matters when the IP itself is what changes. The update on success happens after the record, in the existing code further down.

The password is recorded with an empty field list, deliberately. The history only says that it changed, and the value must never go into the record.

Includes for ClockEvent (where OperatorChange probably lives), MonitoringSession and the Error values are needed. m_session has to exist on the dialog and be set by whoever opens it. That wiring is in the header and the caller, and I still need to check it. Tests should cover several things. A failed name send records done false with a reason. A NoError failure gets the connection-error text. A network change that only touches DHCP lists just that field, keyed by the old IP. A password change records no fields. No session means no record and no crash.